When the reader meets the first byte beyond ASCII in a regular file, it checks the rest of the file as UTF-8 by copying it block by block into a buffer. Every byte is copied once only to be looked at, which is a waste on large files. The check should look at the file's bytes in place, a bounded stretch at a time, so that few pages stay resident. It must give exactly the same text as now. It must also cope with a file that is cut short or grows while the check runs, instead of crashing or reading stale bytes.

Today `TextFeeder::Feed` does its own look-ahead whenever `source_.CanReadAhead()`. It builds a `Utf8Validator`, allocates a buffer of `tuning_.blockBytes`, and calls `ReadAt` in a loop. The loop stops when a read returns nothing or when `Feed` reports the bytes invalid. For a file this means one `pread` and one copy per block across what may be the whole file. Only the validator's verdict matters, so the copy buys nothing. I want the feeder to hand the job to the source. A generic version on `ByteSource` keeps today's `ReadAt` loop, and `FileSource` overrides it to map the file read-only and feed the mapped bytes straight to the validator.

I map a window at a time rather than the whole file. One mapping of a multi-gigabyte file would let the resident set grow as far as the kernel allows, while a window of a few MiB, moved along page-aligned, keeps it bounded. The cost is what happens when the file changes under the mapping. If the file is cut short, touching a page past the new end raises SIGBUS. So the feed of a mapped window has to run under a handler that jumps back, and the handler has to pass any other SIGBUS on to whatever was installed before, or fall back to the default. Once a window faults, the validator's state is undefined. The rest has to be redone from the start of the window by ordinary reads, which also covers a file that grew past the size `fstat` reported.

For testing, the source needs two hooks: a way to set the window size, and a callback run after each window is mapped. With the callback a test can count windows and change the file at a precise moment. The test file needs a helper that owns a temporary file and can append to it and truncate it. It also needs the page size and a function that reads a file through `TextReader` with a given block and window and gathers the text.

The first test pins correctness and economy together. It covers an invalid byte only at the very end, valid text to the end, a sequence still open at the end, and a valid and an ill-formed sequence spanning a page boundary. It also covers a file one page long whose last byte is beyond ASCII. Blocks run from 1 byte to 1 MiB and windows from 1 byte to 16 MiB. The text must match `DecodeText` and `CounterText`. The window count must equal the span from the page holding the block with the first byte beyond ASCII to the end, divided by the window rounded up to whole pages (at least one page) and rounded up. That shows no byte is looked at twice and that a window smaller than a page still moves a full page.

The second test changes the file after a chosen window is mapped, using one-page blocks and two-page windows. It cuts the file inside the first window, to nothing, inside a later window, and just before its invalid last byte. It also grows the file by an invalid byte, by more text, and by three pages of plain bytes. The expected text is decoded from the bytes the file had at each moment. The first block was already read before the look-ahead, so a cut never takes away that block, and appended bytes count. It also checks that the reader got at least as far as the window where the change happened, so the change truly came during the look-ahead.

The validator passed in by value also lets the generic path stop at once if it is already invalid. I still need to check that `DecodeText`, `CounterText` and `AsciiPrefix` in this test file behave as the new expectations assume.